Running a background transfer that has no result, such as disconnecting from FTP, while still pumping window events currently forces callers to wrap the work in a lambda that returns a dummy value. Callers should be able to hand over void work directly, and still learn whether it finished or was abandoned.

Today the only RunWithEvents is the template that takes a std::function<T()> and returns std::optional<T>. It creates a job, waits in AwaitWithEvents, and returns the moved result, or nullopt if the stop callback cuts the wait short. ShowDownloadSize wants only FtpDisconnect, so it writes RunWithEvents<int> with a lambda returning 0 and then ignores the optional. That is noise, and the dummy int hides the only useful fact, whether the work ended. I considered letting T be void in the template, but std::optional<void> is ill-formed, so it needs specialising either way.

Instead I am adding an inline non-template overload taking std::function<void()> and the same optional stop pointer. Its local Job derives from BackgroundWork, calls the work in Run, and returns AwaitWithEvents' bool directly. Overload resolution should choose it for FtpDisconnect, since a template cannot deduce T from a plain function name. That lets the call become RunWithEvents(FtpDisconnect, WindowClosed). Tests should check that it returns true when the work completes and false when the stop condition fires first.